The analog board's register map and control-word bits are written out separately in several places: the veyra driver header, the logger form, the simulator benchmark and the throughput test. Each copy carries its own byte offsets, its own idle word 0xFCEE and its own magic start values such as 0x10, 0x20000 and 0x30000. The copies can drift apart without anyone noticing, and a reader cannot tell that they describe one board. I want every consumer to program the board from a single shared description of its format, with no numbers duplicated anywhere.

In this header veyra defines the board register map itself. It is an anonymous enum of byte offsets from regBoardReset through regRegisterMapId, plus SequencerRegister (four bytes per sequencer), FIFORegister, IdleControlWord and the SequencerControl bits kRunBit, kClocked, kSingleEnded, kChannelField, kWide32Flag and kImmediate32Flags. The logger form keeps its own constants for the same registers and its own ControlWord helper. The benchmarks define their own constants for 0x38, 0x3C, 0x40 and OR in 0x20000 or 0x30000 by hand. Nothing ties these together, so a mistake in any one copy passes silently.

I'm moving the board format into a shared boards header, AnalogFormat.h, and having veyra pull it in with a using-directive inside namespace veyra. That way the existing unqualified names like regSequencerControl and kRunBit keep resolving, and the driver code can probably stay untouched. The alternative, qualifying every use with boards::, would churn far more of the driver for no gain. The using-directive also means the shared header has to define exactly the names veyra used before. Otherwise some call site fails to compile, or worse, binds to a different entity.

I'm keeping kKeptIn16BitCommand and kSetPer32BitCommand in veyra, with a reworded comment. They describe how veyra's immediate scans build conversion commands, not the board format. The other consumers also have to change. The logger should drop its local constants and ControlWord in favour of the shared ones. The two benchmarks should use ControlWord(16, false), StartWord32, RunControlStart/Stop, and DmaControlStart/Stop from boards instead of sim. A test should pin the shared values to the old literals. ControlWord(16, false) should still give 0xFCEE, and StartWord32(0, w) and StartWord32(1, w) should give w|0x30000 and w|0x20000. StartWord16 should set bit 0, and the offsets should be unchanged, so behaviour stays byte-identical.